Long article texts are sent to clients from a read-only memory mapping of the article file. This needs a process-wide bus-error handler and a jump out of the fault to survive a file that is cut short while it is mapped. The rest of the file is read through an unbuffered stdio stream. Both are fragile and harder to follow than they need to be. I want the reader to use plain descriptor reads instead. A moderately long article should come in whole with one read, be checked against its cached record, and go out as one piece. Changed, cut or grown files must still be refused.

Today `ArticleReader::open` gets a `FILE*` from `open_article_read` and turns buffering off, so reads land straight in the caller's buffer. `seek`, `read` and `error` wrap `fseek`, `fread` and `ferror`. `matches` calls `file_holds_record`, which does its own `file_version` status call, compares the size, reads the head and header part, and compares them with the record. `TextMapping` maps the file from an offset on and runs a `TextCheck` over it through `visit_bytes`. That function installs a SIGBUS handler once and uses `sigsetjmp`/`siglongjmp` to escape a fault on a truncated file. So the safety of a long transfer rests on signal tricks and a thread-local jump pointer.

I want to drop the mapping entirely and read article files on a plain descriptor with positioned reads. The reader keeps its own `offset_`, and `read` turns a failed `read_at` into a stored errno. It falls back to `EIO` when errno is somehow zero, so `error()` keeps meaning "the last read failed". `seek` only records the offset, and it refuses a negative one. For the mapped case I add a whole-file read into a caller buffer. One read takes head and text together, and the same head and header check runs on those bytes, so there is no second read of the head. The caller then checks and sends the text from memory. A bad file leaves nothing half sent, and no fault can happen mid-send.

The head check splits in two. One part compares bytes already in hand: head minus the padding at 26–27 and the storing time at 36–39, then the header part of the text. The other checks that the file version fits the record: the size is exactly head plus `record.bytes`, `bytes` is non-negative, and `body_offset` lies in 0..`TEXT_AREA_SIZE` and no further than `bytes`. That last bound is new. With it, comparing `body_offset` bytes of a whole read can never run past what was read. `file_holds_record` now takes the version rather than computing it. The sync reader gets its version from opening the file with `open_regular_read`, which hands back the opened file's version. The async reader still has to fetch the version itself before the check, so its `matches` calls `file_version` first.

For growth, the whole read asks for one byte more than the file should hold and demands exactly the expected count via `read_at_least`. A file that got longer since it was opened reads long and is refused. A file cut short reads short and is refused too. A rewritten file of the same length fails the head or header comparison. The caller has to size its buffer for head plus `bytes` plus one, and the header comment must say so.

Elsewhere, the header loses `TextMapping`, and its `FILE*` member becomes a descriptor, offset and error. The file utilities lose `MappedFile`, `visit_bytes` and the bus-error machinery, and probably gain `open_regular_read` along with a small stat-to-version helper. The command code replaces `send_mapped_text` with a path that reads whole up to some size limit and streams beyond it. `check_piece` goes away here since nothing visits mapped pieces any more. The opening comment should stop mentioning stdio reads and mappings.

Tests should pin down several cases. A file matching its record reads whole and its text sits after the head. A file one byte longer, one byte shorter, or differing only in the header part is refused. A differing storing time is still accepted. A record with `body_offset` beyond `bytes` is refused. A seek followed by reads returns the right bytes and advances the offset. A negative seek fails. After a read failure, `error()` is non-zero.